The replayed crossing count for the inside test gives up and falls back to the slow literal casts far too often. Its tolerance grows with every crossing already counted and is scaled by the worst error of any hit on the ray, so long rays with many hits, or one imprecise hit anywhere, make it bail out. I want it to give up only when a hit really lies too close to the point where the next cast would start.

Right now `ray_crossings_replayed` takes the largest `hits.error` over all hits, sets eps to 4·max_error + 4·shift, and tests each candidate against (count + 1)·eps around the restart point `at`. That treats error as if it builds up along the chain of casts. It does not. Each restart origin is the last counted hit's toi plus `INSIDE_TEST_RESTART_OFFSET`, so its uncertainty comes from that one hit, not from every hit before it. The real extra risk is a near-tie. The literal cast may have picked a slightly different nearest hit among ones that lie close together, which would move the restart point by up to their gap plus that hit's error. So I track an `at_error` for the current restart point. It is the counted hit's own error, widened by any later hits within 2·(error_k + error_m) + 4·shift of it. The tolerance for candidate k is then 2·(at_error + error[k]) + 4·shift and does not depend on count. That keeps the bound tight for long rays and local to the hits involved.

The near-tie scan relies on `hits.toi` being sorted, which the existing last-hit budget check already assumes. The scan breaks at the first hit outside the window. The budget check and the first literal count stay as they are. With the looser bail-out, rays with more hits become worth replaying, which is why `RayHitList::CAPACITY` goes to 512. Tests should pin down three things. Many well-separated hits must give the right count. One large-error hit must not cause a bail-out far from it. Near-tied hits at a restart point must still return nullopt.